Saving and loading images report file errors inconsistently. The loader turns each file status into its own message, but the saver reports anything other than "cannot open" as "cannot write file", even out-of-memory. Both should report the same failure with the same message.

Today `ImageSaver::saveFile` encodes the image and passes it to `writeWholeFile`. It then switches on the result: `Ok` returns the size, `CannotOpen` sets `Msg::CannotOpenFile`, and every other status falls into `Msg::CannotWriteFile`. The loader has its own `messageFor` in an anonymous namespace. That one maps `TooLarge`, `OutOfMemory` and `CannotRead` to specific messages and defaults to `CannotOpenFile`. Because the two mappings differ, the same status can produce different errors depending on the direction, and the saver loses detail such as out-of-memory.

I'll move `messageFor` into a shared front-end header that both files include. The saver will then be: return the size on `Ok`, otherwise set `messageFor(status)` and return 0. I'm not patching the saver's switch on its own, because that leaves two tables to drift apart. One risk: the loader's default is `CannotOpenFile`. The shared mapping therefore needs an explicit case for whatever write-failure status `writeWholeFile` returns, or write errors will turn into "cannot open". The shared header probably brings in `FileStatus` itself, so the saver can stop including `platform/WholeFile.h` directly. Tests should check that each write status gives the expected message, that `Ok` returns the size with no error set, and that a failed encode still returns 0.